The GStreamer code in the test-camera source and the colour-balance controls still counts references by hand. It pairs explicit refs and unrefs, sinks floating elements itself on the failure path, and unrefs pads after making ghost pads. Each early return is a chance to leak or double-release, and this file does not match the smart-pointer ownership used elsewhere in the capture code. I want every object these functions create or look up to be owned by a scoped pointer. Behaviour must stay the same: the same bin, the same elements and the same controls.

Right now `CreateTestCameraSource` builds the bin under a `GstElementPtr`. The `videotestsrc`, `videobalance` and optional `jpegenc` elements, though, are raw pointers from `gst_element_factory_make`. If any of them fails to build, a loop runs `gst_object_unref(gst_object_ref_sink(e))` on whichever ones exist. After that the bin takes the floating references. The src pad of the last element is fetched, wrapped in a ghost pad and unreffed by hand. `CColorBalanceControls` takes a raw element and refs it in its constructor. It then stores the element in a `unique_ptr` with `GstObjectUnref`. Meanwhile `CreateColorBalanceControls` unrefs the pointer it got from `gst_bin_get_by_name` once construction is done. All of this works, but it leans on the reader matching every acquire to its release by eye.

My plan is to create the elements through `MakeElement` and hold them as `GstElementPtr`. I need to check that `MakeElement` sinks the floating reference and does not hand it over still floating. If it sinks, `gst_bin_add_many` adds its own reference and the local pointer drops ours when the scope ends, so the count works out. If the reference were still floating, the bin would take it over and the local unref would release the bin's only reference. With a sunk reference, the failure branch is just `return nullptr`: any elements that were built are released by their pointers, and so is the bin. On the link-failure return, the elements sit inside the bin, and dropping the bin cleans everything up the same way it does now. The pad becomes a `GstPadPtr` that lives long enough for `gst_ghost_pad_new`, which takes its own reference to the target.

For the controls I will make the constructor take a `GstElementPtr` by value and move it into the member. The reference from `gst_bin_get_by_name` is already a full one that we own, so it can pass straight through. That removes the extra ref in the constructor and the extra unref in the factory, which only cancelled each other out. I would rather not keep a raw-pointer constructor alongside this one. A raw-pointer overload would make it unclear whether the caller's reference is borrowed or transferred.

I must keep `last` as a plain borrowed `GstElement*`, because it only points into elements the bin owns. The pointers to `source`, `balance` and `encoder` can be const, since nothing reassigns them. When `bJpeg` is false, the encoder pointer is null and the null checks behave as they did before. Other GStreamer call sites in the capture code and tests should move to the same style, probably through the shared pointer header. I will check each one for `gst_object_ref_sink` on elements that come back floating, such as `gst_pipeline_new` and `gst_parse_bin_from_description`.

A test should build the test camera with and without JPEG, link it, and run it to the end of the stream to confirm frames still flow. It should also fetch colour-balance controls, drop the source bin, and then confirm the controls still read and write. That shows the controls keep their own reference to the balance element. Running under a leak checker, or with GStreamer's leak tracer, would show that no element or pad is left behind on either path.